Tests still hold Win32 handles in raw variables and close them by hand. If a test returns early, for example on a failed fatal assertion, the handle is never closed. I want test-owned handles to close themselves, using the project's shared owning wrapper, so a failing test cannot leak them.

In the NoHandleIsLeftOpen test, `OpenHandle` writes into a raw `void*`, and the test closes it itself with `CloseHandle` before it checks that `ProcessHandleCount()` is back to `before`. If the `ASSERT_EQ` on `OpenHandle` fails after a value has already been written, the test returns and nothing closes that handle. That can upset the handle counts of later tests in the same process. The companion test files are moving their modules, windows and files onto the shared wrappers in `platform/Win32Resources.h`, and one is dropping its local unique_ptr closer. So I'll use the same file wrapper here rather than write another local helper.

Timing matters. The test must see the count drop while it is still inside the function, so scope exit is too late. I'll keep an explicit `Reset()` just before the final `EXPECT_EQ`. `OpenHandle` needs an out-parameter, and `Put()` should hand it the address of the wrapper's empty slot. The test should still show `before + 1` while the handle is held and `before` after the reset.